When an agent asks for a second conference while one is already running, the softphone cannot mix both. The agent gets no clear answer, and the call put on hold for it stays held. The agent should see why the conference was refused, get that call back, and be able to keep working.

This file holds the word constants used by the agent panel. It has bus keys such as Status and CallType, and UI strings such as QualityTitle and TooManyCalls. Today a conf_created event only carries conf_Id, call_uuids and created_by. The panel treats any conf_created as a success and goes on to add a conference. The softphone engine mixes one room at a time. So the engine should refuse a second room up front, send a status with a reason, and let the panel react. For that the panel needs key names for the softphone's outcome, qv_status and qv_msg. It also needs a dialog title and a refusal message with a %1 placeholder where the reason goes.

On the panel side, a missing qv_status should count as success (default 1). That way older senders that don't send it still work. Only an explicit 0 means a refusal. Then the held call is unheld and a non-blocking box shows the reason as plain text. Any follow-up make_call that belongs to the refused conference must be dropped too. Tests should pin down that a second create_conf is refused with a reason, and that it succeeds again once the first room is gone.